Frames are drawn from the platform style's group-box picture, with its middle stretched over the whole inside of the frame. That costs more than it needs to, since the middle is one flat shade. I want the drawing to get cheaper, but a frame must still come out pixel for pixel the same as the platform style draws a plain group box. That has to hold with or without a caption, enabled or not, at any font, and also for frames too small to have an inside. It has to hold on a window grab and on surfaces with and without an alpha channel. Any visible drift would show up in users' forms.

Today the shared-palette style reads the fusion group-box picture once, keeps it as a pixmap, and draws every frame with qDrawBorderPixmap. It uses 6-pixel margins on a rect that starts below the caption, so the picture's middle is stretched over the frame's inside. I plan to keep the picture in premultiplied form and check whether its inside is one even colour. I only accept that colour if unpremultiplying and premultiplying again gives the same pixel back, because only then does a plain fill reproduce it exactly. When it qualifies, the inside is valid and the painter's transform is at most a translation, I clip to the frame minus its inside, draw the edges from the picture, and fill the inside in one go. Otherwise I fall back to the old call. The transform check matters because scaling or rotation could put the stretched picture and a fill on different pixels.

The risky spots are where the two paths could part ways. A frame may be so small that removing the margins leaves no valid inside, so the fallback must run. The clip and the fill must meet without a seam. Blending against the background must match on a surface without alpha as well as on a premultiplied one, where the picture's translucent edges composite differently.

So the existing test, which compares grabs for four cases at one size of 2400 by 1500 twips, needs width and height per case. I am adding a tiny captionless frame and a small captioned one; their exact pixel sizes depend on the twip conversion, so I should confirm they really leave no inside. Each case should also render both the frame and the plain group box into RGB32 and ARGB32_Premultiplied images pre-filled with darkCyan, and expect equal results, with the trace naming the caption and the width.